When a fleet standard lives on a share, checks for newly appearing devices are not distinguished. Options sent before the window acted on a check can end the device's wait too early. An answer that arrives late never reaches the screen. Record rows for the organisation are written straight to the share, so the device can stall on it. Each device should wait for the answer to its own check, and rows should reach the organisation's folder without blocking the device.

Today CheckStandard is an empty step, and the cycle marks arrival with a single standardArriving flag. Any setFleet call whose options clear that flag counts as the answer, even one sent before the window saw the check. I want to number the checks. CheckStandard carries a number, the window passes it to checkStandardAgain, and the cycle treats the standard as arriving while checksAnswered is below the number it last asked. Then stale options cannot end the wait. A standard that changes after the wait has ended, while the single device is still in SettingsShown, should be put on the screen. A bare flag cannot express any of this.

For the organisation's record, rows should go to an outbox that the fleet's thread empties. The device never waits on a share. That needs a second empty step, SharedRecordRows, added to ReportStep. The window answers it with sendRecordRows. Tests should pin down three things: the number is 1 on the first check, early options leave Configure disabled, and a late answer still updates the shown settings.